Today the only way to get a label face drawn at the printer's resolution is to record it into a metafile with RenderFace and then play that metafile on the target device. For printing and previewing on a device that already has the printer's resolution, that recording is wasted work. Callers need a way to draw a face straight onto such a device and get the same result the played metafile would give. On a device of any other resolution the call should draw nothing and report failure.

RenderLabel takes the current printer device, sets dpiX_ and dpiY_ from it, and works out the cell in printer pixels from width_ and height_, clamped at zero. It then records DrawObjects onto an EmfRecorder framed by FrameForPixels. Drawing directly has to match playback exactly. That means the same cell and the same mapping of that cell onto the destination rectangle, a fresh DC state, and the existing clip. Pictures inside the label must also go through a bitmap, as they would have when recorded. I am putting the cell computation in a shared CellAtPrinterResolution so that RenderLabel and the new DrawLabel cannot drift apart, and both still set dpiX_ and dpiY_ as a side effect. The mapping and state handling already live in PlayEnhMetafile. I am pulling them out as PictureTransform and DrawUnder so that a DrawAsPicture helper can reuse them. I am also adding a flag on the DC so that nested picture playback takes the bitmap path, and PlayEnhMetafile will check PlaysPicturesAsBitmaps instead of only IsRecording. That flag has to end up switched off again, presumably by DrawAsPicture; the exact point still needs a look.

DrawLabel only draws when the canvas reports LogPixelsX and LogPixelsY equal to the printer's dpiX and dpiY. Otherwise it returns false without touching the canvas, because the objects are laid out in pixels at that resolution. TlxLabelManager gets a matching DrawFace.

Tests should check several things. DrawLabel on a printer-resolution device should produce the same pixels as playing RenderLabel's metafile into the same rectangle, including a label with a nested picture and a NotPrint object in both print modes. A device of another dpi should get false and an untouched surface. The DC's state and the bitmap flag should be restored afterwards, even when drawing throws.